Converting a double to text through AppendFloatText is slow. It always asks the standard library for a full rounding to 15 significant digits, which costs far more than producing the value's shortest exact form. Only the table file writer avoids this, through its own separate fast routine, so every other caller pays the full price, and two routines now have to agree on the same output. I want AppendFloatText itself to be fast for common values while giving exactly the text it gives today. The table writer should then use it and drop its private routine.

Today AppendFloatText handles NaN, infinities and zero, then emits the sign. For every other value it calls std::to_chars in scientific form with precision 14 and copies the fifteen mantissa digits out of fixed positions. It parses the exponent, trims trailing zeros and lays the result out as plain or exponent notation. That rounding to a fixed precision is the expensive path. The table writer's AppendNumberText exists only to skip it whenever the shortest form has at most 15 digits.

The shortcut rests on one fact. For a normal double, any decimal with at most 15 significant digits maps to a unique double, so if the shortest round-trip form has at most 15 digits it equals the value rounded to 15 digits. I will put this logic in a helper in an anonymous namespace. It tries shortest scientific to_chars first and collects digits, stopping after 16. It falls back to the precision-14 call when more than 15 digits come out or the value is not normal. I restrict the shortcut to std::isnormal values. For subnormals, precision is low enough that a short form like 5e-324 is not what 15-digit rounding gives. Parsing the exponent by scanning for 'e' is more robust than the old fixed offsets, and a 40-byte buffer covers a 17-digit mantissa with a three-digit exponent. I also add an integer fast path. A whole number whose magnitude is below 1e15 always prints plainly with no fraction, so AppendIntText gives the same text. This runs before the sign is handled, so AppendIntText probably takes care of the minus sign itself, which I should confirm. Negative zero is already dealt with earlier.

Once AppendFloatText carries the fast path, SaveTableFile calls AppendFloatText(text, value, '.') directly. The AppendNumberText declaration goes, and its definition needs removing too.

A test should compare against a plain reference built on snprintf with "%.14e" and the layout rules. It should use edge values: zeros, 1e15 and its neighbours, 999999999999999.5, the smallest subnormal, the largest double, and 0.30000000000000004. It should also use many random bit patterns and random decimal-looking values of up to 17 digits at all scales, so both paths and the switch between them are covered.